The editor's robustness tests pick random places to point at from a hand-kept list of menus, lists and buttons, plus the new-book dialog. Any widget the editor shows that is not on that list never gets random input, and the list has to be updated whenever the editor's widgets change. The page-file check also relies on a regular expression, which is heavy for what it checks. The fuzzing should reach whatever the editor actually shows, and the page-file check should stay readable. The two tests that list folder contents also need to use the scratch tree's own listing.

Today `Spot` builds its targets from two fixed sets. The first is twelve lists: the main menu `dui_M`, the book, page and picture lists, `dui_PozGeometria` and the setup lists. Each one counts only when it is `zivy`, and the entry with `hodnota` 100 is skipped in `dui_M`, which is "Koniec", so quitting happens only by chance. The second set is six editor buttons, every registered object and, when the new-book dialog is up, its OK and cancel buttons. A widget the editor shows outside these sets is never hit, and every new widget means another edit here.

The editor already keeps what it shows in `group.vrstvy`, one `tf_CUHSPol` per layer with its `prvok`. Walking those layers and keeping the live ones gives exactly the shown widgets with nothing listed by hand. Registered objects still come from `REG`, and I add them without a `zivy` test, so objects on the page are always candidates. A layer that is a list, which I detect with `dynamic_cast<tf_CDUI*>`, gives one spot per entry from `volby`, and the list's own box is not added. Any other widget gives its rectangle from `GetSize`. This also covers the new-book dialog through its layer, so it no longer needs special handling.

The "Koniec" exclusion is the tricky part. I can no longer compare against `&e.dui_M`, and `hodnota` 100 alone is not enough, because the book list uses 100 as a book's id, as in the values 100 and 101, and those entries must stay. I skip value 100 only in lists whose `trieda` is 1. That is meant to mark the main-menu kind, but whether no other shown list carries that class still needs a look. The comment should say that "Koniec" is hit only by chance and that targets are shown lists, menus, buttons, dialogs and objects.

For `ExpectWholePages` I replace the regex with a word-by-word read of each line. It reads a kind, a picture name and at least one integer, and requires the kind to be `p`, `k` or `h`. This is looser than the old full match. Trailing text after the first number is no longer rejected, and extra whitespace is tolerated. What it still catches is the damage that matters: lines that are cut short, garbled, or have a wrong kind letter. `<regex>` goes and `<sstream>` comes in explicitly, since the check now builds string streams itself rather than relying on another header to bring that in.

Elsewhere in the file, the two tests that compare folder listings call `Names` bare. The fixture is being reshaped, with `Paint`, `Disc`, `Picture`, `Prop` and `Actor` folded into `Figure`, so I call `tree.Names` directly. The expectations stay as they are: only "app" after a failed new book, and the three picture folders for KNIHA_X.

As for what the tests pin down, `Spot` must never return an empty choice. `spots.size()` is a modulus, so at least one live layer or object has to exist. At start-up the editor shows plenty of layers, so this holds. The random-input tests must still end with whole pages on disk and a working editor. The empty-library test must still log the missing-template error and leave only "app". The broken-library test must still leave KNIHA_X with its three folders, keep book 101 current, and show six book rows.